The display list treats masks as if they nest. A mask placed inside another mask's range is kept open alongside it, disables are issued innermost first, and there is an arbitrary nesting bound of 8. The render handler cannot do this. It keeps masks in one stencil bit: each new mask clears the stencil and writes its own shape, and disabling switches masking off completely. The result is extra disable calls and pictures that do not match what the list claims to do.

The display list should behave as the renderer does, with one active mask at a time. The tests should pin that behaviour.

Today the display list keeps something like a stack of open masks. A mask inside another's range opens a second level. When the inner range ends, a disable is issued, and the outer one is supposedly still in force. At the end of the frame every level gets its own disable. For ten masks in a row, each with clip depth 100, the current test checks that ten masks begin, that at most 8 are ever open at once, and that the begin and disable calls balance out.

The handler cannot back any of that up. `begin_submit_mask` clears the stencil and writes bit 1, the draws that follow pass where that bit is set, and `disable_mask` turns the stencil test off. So after an inner mask, the outer shape is gone from the stencil. A "pop" back to the outer mask is really just masking switched off, and a second disable does nothing. The nesting bound is a limit the renderer never had. I could make the handler nest, with stencil increments or several bits. But the handler is meant to use a single bit, and I'd rather the list state the truth than make the renderer more complicated.

So the list should probably track only the clip depth of the current mask. A new mask simply takes over. The first depth past that mask's clip depth issues one disable and clears the state, even while an earlier mask's range would still cover that depth. For the existing scene, "outer_only" is drawn after the disable and is therefore unmasked. "long" then begins a fresh mask that lasts past outer's range, and the frame ends with a single disable before "free". For masks in a row, each one begins, draws and ends, and only one disable follows them all. A mask still active when the list runs out must still get that final disable.

The test should compare the exact journal in both cases instead of counting calls. That means building the expected row journal in the loop. With counting gone, nothing uses `std::count` or `std::max` any more, so the `<algorithm>` include can go. I'll rename the test and its comment to say that a mask inside another's range takes its place. The picture tests and the comments that describe nested masks need the same rewording.